A box's maximum length currently cuts text the program writes into it. For example, a total of 123456789.12 in a box limited to 10 characters gets truncated, and so do 300-character observations. The limit should stop only what the operator types or pastes. Text written by code must stay whole, in both one-line and multi-line boxes.

Today SetMaxLength on a QLineEdit drops any typing validator and calls setMaxLength, so QLineEdit itself truncates a text set by code. On a QPlainTextEdit, CutToMaxLength runs on every textChanged and cuts the text to n no matter where the change came from. Form1 also calls setMaxLength(10) directly on its date fields. The runtime already has LimitTyping for one-line boxes, which limits typing and keeps code-written text whole. I'll route SetMaxLength for line edits through it, and switch Form1's date fields to LimitTyping too.

For multi-line boxes, I'll stop cutting. Instead, I'll keep the previous text in a property. If an edit leaves the box longer than n and longer than it was, and the box is not under SetBoxText (the EscrituraPorCodigo flag), I restore the previous text with the cursor clamped to its length. Shrinking edits always pass.

Tests must change as well. The test that expected 254 after SetBoxText becomes a whole-text check, and the "abcde" check after SetBoxText is dropped. A new test types into both kinds of box. Form1 and Cuotas now read the limit through window::MaxLength.